Numeric fields for channel reply timeout and delay, and for I/O record poll time, access time and dead band, parse user input inconsistently. Some setters use plain decimal parsing and others a field-number parser. Users should see the same numeric entry rules on every one of these fields.

Right now CChannel::SetReplyTimeout and CChannel::SetDelay call ParseDecimal on the text and reject it if that fails or the value falls outside the kReplyTimeoutMin/Max or kDelayMin/Max range. The CIORec setters for poll time, access time and dead band also use ParseDecimal. The dead band commit path uses model::ParseFieldNumber. So identical-looking fields apply different parsing rules, and a value accepted in one place can be refused in another. I could switch everything to ParseFieldNumber. It seems cleaner to route all of them through one user-facing parser, ParseUserNumber, declared in model/user_number.h, so the rules live in one place.

The range checks, the disabled-text early returns and the error messages with FormatDecimalBound stay as they are. Only the parse call changes, so bounds and messages should behave as before. Each file that uses the new parser needs the new header included. A test should feed the same inputs to every one of these setters, including plain decimals, input that fails to parse, and boundary values. It should confirm they are all accepted or all rejected in the same way, and that the existing bound messages still appear.